An in-memory HTTP request keeps growing its buffer for as long as the server keeps sending, so an oversized or runaway response can use up memory. Callers need a way to cap the body they keep. Past the cap, the transfer should fail with a message that says why.

Right now appendToBuffer accepts every chunk libcurl hands it. It grows capacity_ in kBufferStep steps until length_ + n + 1 fits, with no upper bound. The only way to stop a transfer from inside a write callback is to return something other than n. I'll return 0 once a chunk would push the body past maxBodySize_, and libcurl then ends with CURLE_WRITE_ERROR. Zero keeps the current unlimited behaviour. I write the check as n > maxBodySize_ - length_ so the addition can't overflow; length_ never exceeds the cap, so the subtraction is fine. The boundary matters: a body of exactly the cap must still be accepted.

CURLE_WRITE_ERROR alone tells the caller nothing useful, so I set bodyTooLarge_ in the callback. In run() I then replace errorMessage_ with text naming the limit, before the state store, which is the last point where the request may be touched. The header needs the setter, the two fields and a comment. A test should check that a cap equal to the body size returns the full body, and that a cap one byte smaller fails with CURLE_WRITE_ERROR and mentions the limit.